Several source files, including the argument parser of px-k31a-gadget, do not match the project's formatting style. Column alignment and line breaks are inconsistent, so a format check or reformat produces noise. The code should be brought back to the configured style with no change in behaviour.

In Parse, the chained ternary that maps each flag to an Options field has its first branch, "--region0", out of column with the "--serial", "--udc" and "--name" branches below it. The usage message assignment also breaks in a different way from what the formatter wants. It wants the string literals on their own continuation line after the assignment. Nothing here is a logic problem. The lookup, the check for a missing value or unknown flag, the usage text and the argv[++i] consumption all stay exactly as they are. The usage text stays the same because adjacent literals concatenate the same way.

I am fixing this by running the project's formatter rather than realigning by hand, so the other touched files settle the same way. Those are the EndpointServer initializer list and the WriteText, Create and Remove spots in the gadget tree code. No tests are needed beyond confirming the build and the existing argument-parsing tests still pass, and that the formatter now reports no further differences.